When the destination folder of an import is removed or made read-only mid-copy, the import keeps going and reports one failure per photo, and it may even recreate a deleted folder. It should instead stop at the first such failure, report one clear reason naming the folder, and never recreate a folder the user removed.

Right now a failure from the folder is treated like any per-photo failure. requestFor calls QDir().mkpath on the target's parent, and writeLibraryPicture does the same. So if the user deletes the destination, mkpath quietly rebuilds the whole path, which goes against what the user did. If the folder becomes read-only, every later photo fails the same way, and the summary lists them one by one instead of giving the real cause. I'll add a FolderUnusable value to ImportSummary::End. I'll add a folderProblem(task) helper that checks three things: that the job folder exists, that it can be written and entered (access with W_OK|X_OK), and, for non-companion tasks whose target folder already exists, that the subfolder can be written.

taskFailed will call it when the job is running and not already ending, and end the job once with that reason. That matches how PhoneGone and ConnectorEnded end at once. mkpath should run only while job_.folder still exists, so subfolders can still be made but the root is never recreated. The summary text needs a case for the new end. A test should remove the folder, or chmod it, partway through a job. It should check that the job ends with FolderUnusable and one reason, that the counts of copied and not-copied photos are right, and that the folder is not recreated.